The child stream is moving from libxml2's text reader to a push parser. Each of the root's children is detached from the tree as it ends, and its nodes are reused. The test table that checks the stream against a whole parse needs a document that exercises this rebuilt path: namespaces, ID attributes, xml:id, entities expanding to elements, comments, PIs, CDATA and nested elements inside the children.

The stream now builds the tree with the parser's own SAX2 handlers, fed a piece at a time (kPiece). It watches endElementNs and takes each child of the root out of the tree. Freed elements, texts and attributes go back to the parser's lists through reuse() while those lists have room, and their strings are freed only when the dictionary does not own them. Existing rows cover plain nesting, entities in attributes and text, and encodings. None of them puts namespace declarations on a child, or ID attributes (declared by ATTLIST, plus xml:id) that the document registers. None has an entity whose text holds an element with attributes, or comments and PIs mixed with text. Those are the parts most likely to go wrong when a subtree is unlinked and its nodes are recycled.

So I add one row to the existing table. It has three `c` children, each with a declared ID key. One carries an `xmlns:p` and a prefixed child with a prefixed attribute. Another has xml:id, CDATA and the `&part;` entity again. The third nests two levels deep. The test should pin that every child the stream gives matches the whole parse's copy, failing where that parse fails.